Building a year of the lunisolar calendar, and answering the solar-term day and index for a date, is slow. Every new moon and every solar term goes through the full ephemeris search, although nearly all of those dates could be settled from a cheap estimate. I want these answers to come much faster. The dates must not change: every month start, leap month and principal-term (中気) date, and every term day and index, in any time zone and across the whole span of dates the component accepts. Tests should show that the fast answers match the exact ones.

Right now `LunisolarCalendar::Compute` finds both winter solstices with `SunLongitudeNear`. It walks the new moons with `NewMoonNear` and then steps through each 中気 with a further `SunLongitudeNear` per term. Each of those is an exact search through the engine, so one year costs a few dozen full searches. The calendar only needs JST day numbers, though. A day is already decided whenever an estimate, widened by its error bound, stays inside one JST day. The component's solar-term day and index work the same way, so they can take the same shortcut.

My plan is to rename the current body to `ComputeReference` and keep it unchanged as the ground truth. The new `Compute` works from quick estimates of new moons and of solar longitude, each with a stated bound. It runs the exact search only when `quick - bound` and `quick + bound` land on different JST days. The other route the code suggests is to make the exact searches themselves cheaper through caching. That still costs a search per event, and the date-level answer never needs that much precision. Both the calendar and the component get a switch to force the reference path. On the calendar, that switch also clears the cached years, so stale quick results are not served as reference ones.

The engine's caches also need a change. They index a fixed array by day modulo its size. The quick path and the wide test spans reach days far apart, so I am moving to maps with a size cap, cleared when full. I am also holding the last pair of Earth nodes, so neighbouring samples skip the lookup.

The tests carry most of the weight, because a wrong bound silently shifts a month. The first test samples lunations from k = -12390 up to 12370 in steps of 37, which covers every century the component answers for. For each one it measures three gaps against the exact results: the new-moon error, the error of the term nearest that moon, and the solar-longitude error in arcseconds, with the angular difference wrapped. It requires each worst case to sit clearly inside its bound. The margins are a factor of 1.9 for moons, 1.45 for terms and 3 for longitude. It also requires the new-moon error to exceed one second, which proves the quick path is really exercised and is not the exact search by accident. Printing the worst figures makes it easy to review the margins later. The test needs the ERFA degree and radian constants, so it includes `erfam.h`.

The second test compares whole years from the quick calendar against a calendar forced onto the reference searches. It checks month count, each month's first day, number and leap flag, and the principal-term days. It covers every year from 1901 to 2099, plus a stride of 97 from 1000 and the year 2999 added on its own, so the far ends are reached as well.

The third test is the sharp edge case. The term day and index only change near a term boundary, and the zone offset moves which local midnight counts. With a fixed seed it draws 3000 dates over the full accepted range and zones from -12 to +14. Half of them are placed on or beside the moment a term begins, with fractional offsets, so they fall around midnight where the answer turns. It asserts that quick and reference components agree on both index and day, and reports the date and zone on failure. I still need to check `printf`'s header and that the test utilities provide `Text`.